In customizing mode, dragging a menu title off the menu bar into another title's open menu can break the drop. Moving the title rebuilds the menu bar, which closes the menu it was dropped into. The drop should still finish: the title leaves the menu bar, lands in that menu, and customizing stays open.

At the end of Drop, the code casts Bar to a TzvBarControl right away. Only afterwards, as the last term of the condition, does it ask IsBarControlAlive(BarRef). When the dragged item is a menu title, M->Changed() probably rebuilds the menu bar. That closes the menu that was dropped on and destroys its window, so Bar is already dangling by the time the dynamic_cast runs. The cast reads the freed object, and the Toolbar != Head comparison then uses the dangling pointer it produced. The late liveness check comes too late to help.

Moving the alive check to the front of the if is not enough, because the cast still runs before the if. Instead I only cast when BarRef is still alive and otherwise treat Toolbar as null. Then the menu-mode handover is skipped and the rest of the drop goes on without that window. The existing second check after CloseActiveMenus stays, since closing menus can also destroy the toolbar. The test drags sbHelp from the menu bar over the File title down to the first row of its menu. It checks that the title is gone from the menu bar, that it is now among bsFile's links, and that CustomizingForm still exists.